When a package or `make install` has put a talvex.desktop in the system's applications folder, sign-in registration ignores it. If xdg-mime names no usable handler, we still write our own talvex.desktop in the user's applications folder. That copy hides the installed one and names whichever binary happens to be running. Registration should use the installed entry as it stands whenever its program exists. It also needs to read that entry's Exec line the way the desktop does, including paths with spaces, `$` or `%` that the installer escaped.

Today `ensureRegistered` asks xdg-mime for the handler and returns `alreadyRegistered` only when that handler is usable. Otherwise it always calls `writeDesktopFile` and then makes our entry the default. Because the user's applications folder comes before the system's, the entry we write shadows a packaged talvex.desktop, even one that is perfectly good. The fix is small: before writing, I check `handlerUsable(entry)`. That already resolves the name where the desktop looks for entries and checks that the program exists. If it passes, I skip the write and just run `makeDefault` on the name. If the user's own talvex.desktop names a removed program, it is found first and fails the check. We then overwrite it, which is what the desktop would need anyway.

That check depends on `execProgram` reading Exec the way the desktop runs it, and right now it does not. It trims the raw value and takes the first space-separated word, or the quoted word. It never undoes the key-file escapes `\s`, `\n`, `\t`, `\r` and `\\`, and it never turns `%%` into `%`. An installer that quotes a path like `.../Talvex $1 100%/bin/talvex` writes it with doubled backslashes and `%%`. We would then test a path that does not exist and wrongly shadow a good entry. So I add a first pass, `unescapedValue`, that decodes only those five string escapes. Every other backslash stays for the Exec quoting parser, which handles `\"`, `\$` and the like. A trailing lone backslash is kept as it is. I apply the `%%` replacement only to the extracted program, in both the quoted and unquoted branches, so field codes later in the line do not matter.

`desktopFilePath()` also has to follow this. It currently always reports the path in the user's folder, which is wrong when the registered entry is the system one. Instead it should locate talvex.desktop through `QStandardPaths::ApplicationsLocation` and fall back to our own path only when nothing is found. The header comment describing registration needs updating to match. The icon-installing code, which is meant to do nothing for another installation's entry, probably needs a look to confirm it uses this path.

Tests need to point `XDG_DATA_DIRS` at a temporary share folder and restore it afterwards. They should pin down these cases:
- An installed entry whose program was removed still leads us to write our own.
- A user entry of a removed program, sitting in front of a good installed one, gets rewritten.
- A good installed entry is registered untouched, with no second entry beside it, even when xdg-mime names another handler.
- This holds for an Exec path with spaces, `$` and `%` escaped once and twice.
- A second run reports `alreadyRegistered`.